The demo generator makes every spoken recording with espeak-ng: the voice clips, the fanfare announcements and the spoken word for each picture and video. That includes `en-us+f3`, which is slowed and pitched up. It still sounds robotic, and these clips are for a young child. When Festival is installed with its `cmu_us_slt_arctic_hts` voice, the speech should come from it. When it is not, espeak-ng should still speak as it does today, and the run should warn that the nicer voice is missing and point to `bash scripts/setup.sh --demo`. The closing summary should also say which voice was used.

Right now every speech job is tagged `kEspeak` and calls `speak(programs, says, &error)`. There are three: the Voice recordings, the Fanfare (speech mixed over `fanfare()`) and the per-word `.wav` under `c:\twdemo\av\`. Before any work starts, `main` ORs together the `needs` of both rounds. If espeak-ng is missing it lists it under `absent`. `Programs::find()` takes no arguments and is called before `QTemporaryDir scratch` is built.

The trouble is that espeak-ng is the only voice the program knows. The sung letters do need espeak-ng itself, but plain speech could come from any decent synthesizer. So I'm separating the two needs. I'm adding a flag `kSpeech` = 8 for "a speaking voice, Festival's or else espeak-ng's", and `kEspeak` keeps meaning espeak-ng as such. The three speech jobs move to `kSpeech`, and SungLetter keeps `kEspeak`. The Festival side is in the speech code: `Programs::find` counts `text2wave` only if a test sentence actually comes out with the HTS voice. Festival can be installed without that voice, so finding the binary isn't enough. That probe has to write text and wav files somewhere, so `find` now takes the scratch directory, and I build `QTemporaryDir scratch` before calling it. `speak` also needs the scratch path for its own temp files. Each lambda therefore captures `&scratch` and passes `scratch.path()`. `scratch` lives until `main` returns, so capturing it by reference is fine, just as `&programs` already is.

Next, the absent-program check. espeak-ng is required when a job needs `kEspeak`, or when a job needs `kSpeech` and `programs.text2wave` is empty. In that second case espeak-ng is the fallback. If Festival works and no sung letters are pending, a machine without espeak-ng can still build everything. Another approach would be to make Festival a hard requirement and list it in `absent`. I'm not doing that: the demo should still build on machines that only have espeak-ng. So a missing Festival gets a warning on stderr, not a failure. The warning names the voice and the setup script that installs it. I only print it when speech work is actually pending, so a rerun with everything already made stays quiet.

The summary line now ends with ", voice: " plus `programs.voiceName()`, but only when `made` is nonzero. If nothing was made, no voice was used and the suffix would mislead. I need to confirm that `voiceName()` exists in the header and reports Festival or espeak-ng to match how `speak` chooses.

Edge cases. Jobs may run in parallel, so scratch file names have to be unique. The counter in `scratchFile` covers that. The probe runs even when nothing needs speech, which costs one short synthesis per run. I accept that because it keeps `find` simple. The `qPrintable` temporary in the printf argument lives until the end of the full expression, so it is valid for the call. The remaining call sites and the header declarations of `speak` and `find` need updating to the new signatures. I should also check that nothing else still calls `Programs::find()` with no argument.

Tests should pin down the following:
- With `text2wave` absent, speech jobs fall back to espeak-ng, the warning is printed, and espeak-ng is reported absent only if it is really missing.
- With Festival present and espeak-ng missing, a run with no sung letters pending succeeds.
- SungLetter still requires espeak-ng.
- A run that makes files names the voice in its summary, and a no-op run does not.